The upgrade transfer code includes the whole controller-entry header just to name its progress callback, and the capability bits a controller reports live there too, though they are wire-level. Both should sit at their own level, without existing callers breaking.

Today the controller-entry header defines UpgradeProgress, a std::function taking a percent, and the Capability enum with CapEncryption = 8. The upgrade transfer header includes controller_entry.h only for that callback type. That drags in setup_outcome.h and the ControllerEntry class, and it ties the upgrade layer to a header that itself forward-declares UpgradeFile. An alias cannot be forward-declared, so the callback needs a small header of its own, upgrade/upgrade_progress.h. It has to keep the same alias, its documentation and the <functional> include, which this header no longer needs. Capability describes what a controller sends, so it belongs in wire/messages.h.

So existing code that writes zelmar::net::Capability or CapEncryption still compiles, I re-export both with using-declarations. Capability is an unscoped enum, and a using-declaration of the type does not bring its enumerators, so CapEncryption needs its own. A test should pin that CapEncryption still equals 8 and that net::Capability and wire::Capability are the same type. Files that got <functional> through this header probably need a look.